Which interchange form a list is written in is fixed by a switch that names list types one by one, separately from the other per-type facts. A list type added later can be missed there and be written with no interchange form without any warning. Each list type's interchange form should be declared once, next to the type's other properties, so the two cannot drift apart.

Right now interchangeForm returns None when EDL_LF_INTERCHANGE is clear. Otherwise it switches on dwListType. The CMX3600, CMX3400A, CMX3400, CMX340, CMX, the CMXLIKE variants 13, 14, 15, 19, 34 and 35, GENERIC_250 and GENERIC types give CmxEvents. LOG_EXCHANGE gives LogExchange, and every other type falls to the default, None. The enum sits in this header. A second hand-kept per-type table invites a mismatch: a new CMX-like type that is left out of the switch silently loses its interchange output.

I'll move InterchangeForm into core/list_types.h and store the form in each type's listTypeInfo entry. interchangeForm keeps the flag check and then reads listTypeInfo(list.dwListType).interchange. I'm keeping the flag gate in this function rather than folding it into the table, because the flag belongs to the list and the table entry belongs to the type. The header comment needs rewording to say this. I still need to check that every type named in the old switch gets the right form in the table, and that listTypeInfo gives None for unknown type values the way the old default did. A test should go through every list type with the flag set and with it clear, and compare the result against the old mapping.